Test profiles can inject open, erase, write and short-write faults into the simulated flash, but there is no way to make writes to the boot environment fail. Profiles need to be able to name a failing environment write, so that tests can check how the upgrader handles a refused boot-environment change.

The profile reader checks every fault's "kind" against the kFaultKinds table. If the name is not in the table, it throws a field error naming the accepted kinds. Right now the table has only open, erase, write and short_write, so a profile asking for a failed environment write is rejected before the kernel ever sees it. I am adding "env_write" to the table and to the error text, so the message still lists every kind that is accepted. The "block" field gets no new parsing: in the kernel's write_env it names the environment line number, counted from 0 since the boot, and a negative block fails every line. Lines before the failed one are kept, and the write returns EIO.

A test should load a profile with an env_write fault and check that the reader accepts it. It should also check that an unknown kind still gets the updated message. Beyond that, the test should confirm that a refused line leaves the bootenv changes empty where nothing else was touched.